Divergence values in the plot planes are wrongly treated as missing. Every value at or below -900 counts as missing data, but packed divergence words reach -32768 and are all real values; only the word 32767 is missing. Strongly convergent areas therefore lose their contours and fills. The divergence plane needs its own missing threshold, and that threshold has to stay with the data when planes are copied or moved between panels.

Today DataPlanes holds only the four planes of floats. The drawing treats anything at or below the single kMissingMark of -900 as missing. The divergence's packed words (1e-5 per second) go down to -32768, so genuine strong convergence falls under that mark and draws nothing. I could move the global threshold lower, but that breaks the readers that rely on -900 and the CEDRIC reader's -1000. Instead each plane gets its own mark, which defaults to kMissingMark and is set by the reader that fills the plane. The divergence reader stores kNoDivergenceMark for the word 32767, and that value sits below every real value.

Because the mark travels with the values, the copy constructor and the copy assignment in this file must carry the marks too, not only memcpy the floats. The copy assignment should copy the marks even when the object is assigned to itself, which does no harm. The move operations in the header need the same care. A test should copy a DataPlanes, and separately assign one, after setting a non-default mark on plane 4. It should then check that missing_mark(4) comes through and that the other planes still report -900.